The rewrite-safety and robustness tests work, but they are harder to read than they need to be. The same reader and helper names are written fully qualified in one place and bare in another. Trivial declarations are spread over several lines, and one nested conditional is padded into wide columns. One step depends on evaluation order without saying so. I want these tests tightened so they read consistently and say where order matters. Every case must check exactly what it checks today, so the suite stays a trustworthy guard on how files get rewritten.

The test code already reaches for unqualified names in places. In `RefusedTagsLeaveTheFile`, `clsID3V230Writer w(env);` has no namespace prefix. In `DamagedFilesThroughEveryReader`, the code still writes `formats::clsID3V230Reader`, `formats::clsID3V111Reader`, `formats::clsMP3HeadReader` and `formats::id3v230::SplitList`. The fix is to drop those prefixes so the file reads one way throughout. The writer already resolves bare, so the readers probably do too through the same using-declarations. SplitList is different: it takes strings, so argument-dependent lookup will not find it. Before I remove the `formats::id3v230::` prefix, I need to check that a using-declaration or namespace scope already makes the bare name visible here, and add one if it does not.

The `Rewrite` struct holds three data members and an enum, spread over several lines with a trailing comment on `workSuffix`. I can fold it onto one line and keep that comment, since an empty `workSuffix` meaning an in-place append is the one non-obvious fact about the struct. In the robustness test, `v1` and `silence` are two `const std::string` declarations side by side. The reader loop also fetches `starts` and `sizes` through two separate `SplitList` calls. Each pair can become a single declaration without changing what is computed. I considered turning `v1`/`silence` into something shared across tests. But `sounds` is built from them locally and nothing else needs them, so a joined declaration is enough.

The status expression in `RefusedTagsLeaveTheFile` is a three-way conditional on `operation`. Its alignment padding makes it wider than it needs to be. The logic stays the same: write for 0, save both tags for 1, and otherwise remove when `c.graphic` is empty or report `failure` directly. I only reflow it so the last branch shares a line with its alternative. The order of the conditions must not change, because the `c.graphic.empty()` check only applies once `operation` is neither 0 nor 1.

The one place where order is semantic is `checkedRun`. `given` is captured from `ErrorOf(run(...))` on its own line, and only afterwards does `EXPECT_EQ` read `fs.failed()`. If someone inlined the `run` call into the `EXPECT_EQ`, the order in which the two arguments are evaluated would be unspecified. `fs.failed()` could then be read before the run that sets it. A short trailing comment saying the result is taken before `fs.failed()` is asked should stop anyone from making that "simplification". I prefer a comment to restructuring, because the current shape is already correct.

Elsewhere, the writer tests are moving toward shorter helpers such as building paths with `other / "a.jpeg"` and `Tagged(...)`. Those live in another file and do not require anything in this one. I leave `dir.file("cover")` here alone rather than mixing styles mid-edit. `using formats::Utf8Length;` stays as is, since it is a local using that the following line depends on.

No new test is needed, because nothing about behaviour should move. What must hold is that every existing expectation still runs unchanged. That includes the read-size bounds on `fs.largestRead()` and `fs.totalRead()`, and the file and folder comparisons in `checkedRun`. After the edit the suite should compile, which confirms the bare names resolve, and report the same cases passing as before.